When a conversion runs, the encoder is handed the name of a temporary file beside the output, and every later step also goes through that name. In an output folder that other users can write to, the name can be swapped for something else between our creating the file and the encoder opening it, so the encoder may write somewhere other than our file. The encoder's writes should always land in a file that only we control. The output must still appear only whole, and leftovers from killed runs, and only our own, must still be cleaned up.

Right now `create()` makes a hidden file beside the output with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it at once and keeps only its name. `encoderName()` returns the folder as given plus that name, and the encoder opens the path itself later. `replaceOutput()` then works by path throughout: `lstat`, `syncToDisk` reopening by name, `chmod`, `rename`. `removeLeftovers()` unlinks regular files of ours whose names match the temporary form. The exclusive create does nothing for the moment when the encoder opens the name. By then someone with write access to the folder can have removed our file and put a link or a file of their own there.

Passing the encoder a descriptor of the file itself would be awkward. The encoder is given a name, picks its format from the extension, and opens and truncates the file itself. So I want a name that keeps the output's extension but cannot be redirected. My plan is to create a private folder with mode 0700 under the temporary name and hold an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor to it. The file inside it gets exactly the output's name, and the encoder receives `/proc/self/fd/<n>/<outputName>`. Others can rename or replace the folder's entry in the shared folder, but that does not change what the descriptor holds. Nobody else can add entries inside a 0700 folder of ours. This relies on `/proc`, which the path form needs anyway.

In `create()` I loop on `mkdir`, retrying on `EEXIST` for up to 100 attempts, then open the folder. Between `mkdir` and `open` the name could be swapped for another's folder, so I `fstat` the descriptor and reject it with `EEXIST` if its owner is not `geteuid()`. The file inside is made with `openat` and `O_EXCL`. `replaceOutput()` opens the file through the descriptor with `openat`. A new helper, `putInPlace`, does `fstat` for the size, checking for `ENODATA` on an empty file, then `fsync`, then `fchmod` from the earlier output, which must still be a plain file or the result is `EEXIST`. After that, `renameat` moves the file from our folder onto the output's path. Syncing the output folder ignores errors, just as the current code ignores the result of syncing the folder.

`remove()` unlinks the file through the descriptor. It `rmdir`s the folder by name only when `lstat` of that name matches the held descriptor's device and inode, so a folder someone else placed under our name is left alone. Then it closes the descriptor. `removeLeftovers()` now meets folders as well as plain files, which could still be left over from before. `removeLeftover` checks ownership with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks plain files of ours directly, and for folders opens them `O_NOFOLLOW`, unlinks the output's name inside and then removes the folder. If a leftover folder holds anything else, `rmdir` fails and it stays, which I accept.

Beyond this file, the header needs `folderDescriptor()` and the new members. The helpers are renamed to `temporaryName` and `isTemporaryNameOf` because they now name a folder. The descriptor is opened `O_CLOEXEC`, so whatever launches the encoder must make it inherited under the same number. That launching code still needs a look. The test helpers that recognise temporary names and the recording encoder's descriptor listing need updating too.

Tests should check that the encoder is given a name of the form `/proc/self/fd/<n>/<name>` and inherits a folder descriptor. After success, no temporary folders or files should remain and the output should be whole. After failure, an earlier output should be untouched and our folder gone. Leftover folders from a killed run should be removed, but not others'. The name tests should keep the 255-byte limit and the matching rules.